Two test suites each carry their own copy of the same trick: a SQLite authorizer that, when the planner's statistics refresh is being prepared after an emptying, has a second connection begin a read and hold it. The menu test and the maintenance test duplicate the struct, the callback, the busy-timeout tweak and the manual cleanup, and both include sqlite3.h directly. This is fragile: a failed assertion can leave the authorizer installed or the read open. I want one shared fixture that both tests use, with cleanup that cannot be forgotten.

In the menu test, when a case sets `lecturaAjena`, the test does several things by hand. It sets `busy_timeout` to 0, opens a second connection with `abrirSqlite`, and points a `LecturaTrasVaciado` at it. It then installs `empezarLecturaTrasVaciado` through `sqlite3_set_authorizer`. That callback, on the first `SQLITE_ANALYZE`, runs `BEGIN` and a `COUNT(*)` on Socio and marks the read as started. After triggering `mnuVaciar`, the test removes the authorizer, checks `empezada` and rolls back. The maintenance test does almost exactly the same with `LecturaAlAnalizar`/`leerAlAnalizar`. The cleanup sits after `QVERIFY`/`EXPECT` lines, so an early return from a Qt test macro skips it and leaves the authorizer on `db`.

My plan is a shared fixture, `fixtures::LecturaAlAnalizar`, in its own header. Its constructor takes the database and does the setup: open the other connection, install the authorizer, and probably set the busy timeout. Its destructor removes the authorizer and rolls back the other connection. An `empezada()` accessor tells whether the read began. This way the raw sqlite3 calls live in one place, and neither test needs `<sqlite3.h>`. I prefer RAII to a pair of helper functions because cleanup then happens on any exit path.

In the menu test the fixture is only wanted for some cases, so I hold it in a `std::optional` and `emplace(db)` it when `c.lecturaAjena` is set. After the trigger I check `empezada()` and then `reset()` explicitly. The read has to be released before the remaining assertions and before the menu and database go away, not at the end of scope. In the gtest test the fixture goes into an inner block, so it is destroyed before the message is checked. One thing to watch: the busy-timeout pragma used to be set once, before the loop over both commands. It now has to come from the fixture, and I need to check that the fixture really sets it and that setting it on every construction is harmless.

The tests themselves keep pinning down the same behaviour: the read did begin, the emptying reports one informational "Vaciado Realizado con éxito." message, and no `ErrorBD` escapes. With this change I only need to confirm that both cases still pass and that later cases do not inherit a stray authorizer.